The crash harness kills the program during drawing, importing and generating, then checks that the folder is still sound. It never does this during a restore of a backup copy, even though a restore replaces the whole database. A kill at the wrong moment could leave the copy's data beside the old record of the evening, or the old data beside a record that already tells of the restore. I want a restore mode that puts copies back again and again until it is killed, and a check that proves the data and the record always agree afterwards.

Today the driver has draw, import, generate, check and seed modes. After the integrity check, Check reads the log once, splitting it into lines as it loops, and follows the draw mode's lines ("winners ", "round ", the storing lines) to judge what the database should hold. A restore has no such lines, so a kill during a restore would have nothing to be judged against. The restore is meant to be one step: the copy's data and the evening's whole record, plus the restore's own line, are put together aside and then replace the content at once. This mode is what would catch a half-done restore.

The mode needs two states that differ in both the data and the record, so that any mix of the two shows up. I make copy A with BackupDatabase before anything happens. Then I give the first PerDraw names PrizeID 1 and append 40 draw lines to the record (RecordLines), and make copy B. I rename each copy to a fixed name in the program folder, A.dll and B.dll, so the loop can restore them by name. This probably also keeps them apart from whatever restores write into the backups folder. I log "ready" and then restore A and B in turn, A first, logging "restores N" after each one that returns without a problem. Any problem from RestoreBackup fails the run.

The check follows from what a restore should keep. The record of the evening survives a restore, so the draw lines must still number exactly 40 whichever copy was last put back, even A, which held none of them. The count of restore lines must be the logged count or one more, because a kill can land after the restore is done but before its log line is written. I also require count(*) to equal max(id) in the record, so no line goes missing from the middle. The winners give the parity. An odd number of restore lines means A was last and there are no winners. An even number means PerDraw winners, and that includes zero restores, where the database is still B's state. A disagreement here is exactly the bad mix: the data of one copy with a record that names the other.

There are edge cases. A kill before "ready" means it died while making the copies, which proves nothing about restoring, so the check passes there. A kill between the data and the record swap is the case I want to rule out, and the winner parity catches it. On success I print the restore count and the record's size, so runs can be compared.

To let Check tell which mode ran, main writes a "restore" line before calling Restore. Check now reads the log into a list once. If that list contains "restore" it hands off to CheckRestore, and otherwise it goes through the same list for the draw checks. The integrity check still runs first for every mode. The driver now includes the Backup and DrawRecord headers for BackupDatabase, RestoreBackup, AppendDrawRecord and RecordKind. Whatever script picks modes and kills the driver probably needs to learn the new mode too, and I still need to look at that.

The check itself is the test. Across many random kill points, the folder must pass the integrity check, keep all 40 draw lines, have no gaps in the record, count restore lines within one of the log, and hold winners that match the parity of the last restore.